The colour mode in the capture settings is a plain integer, where 0 means colour, 1 grey and 2 black and white. Callers and tests pass bare numbers, and -1 is used to mean "use the settings". Out-of-range values get quietly clamped. The mode should be a named, typed choice, so that a wrong value cannot slip through and code reads as what it means.

Today `CSystemParams::colorMode` is an int. `CPdfTifDlg::AddDocumentPage` takes an int whose default is -1. It falls back to the settings' mode when the value is negative, and it clamps anything outside 0..2 to 0. `modes_`, `PageModes()` and the local copy in `WriteDocument` are all `std::vector<int>`, and `OnMovePage` holds the moved mode in an `int`. `CShowImageDlg::OnPrint` forces 0 to get a colour print. I'm replacing the int with a `ColorMode` enum that has Colour, Grey and BlackWhite. The "use the settings" sentinel becomes `std::optional<ColorMode>` defaulting to `std::nullopt`, so `value_or(settings_.colorMode)` replaces both the -1 check and the clamp. The TIFF writer's `AddPage` still wants a number, so I convert at that one boundary with `ModeNumber` instead of changing the writer's interface.

The header needs `<optional>`. Any other code that reads or writes `colorMode`, such as settings loading and the capture COLOR value, probably still needs a look. The tests should pin three things. Printing from the merge dialog hands over `ColorMode::Colour` even when the settings say BlackWhite. Per-page modes follow their pages when a page is moved. A page added without a mode takes the settings' mode.